Launching the game, downloading/repairing, and verifying client files each repeat the same sequence. Each one loads the remote configuration, prepares the selected edition, reconciles the install folder with the remote default, and loads the client manifest, with its own copy of the error handling. The copies can drift apart, and any fix has to be made in several places. These operations should share one path, so they all behave and report failures the same way.

Today `launchGame`, `downloadAndRepair` and `verifyClientFiles` each run the same sequence inline. It builds a remoteconfig client with the runtime config URL and expected game slug, and calls `Load` with either an empty stop token (launch) or the action's token. A load failure is logged and returned as `errorStateWithInstallPath`. The edition is prepared through `prepareClient`, and a failure there becomes a plain `errorState`. `op.local` is then updated with `reconcileInstallPathWithRemoteDefault`. The same pattern follows for `manifest::NewClientLoader`. I'll move this into two `App` members that take the `Operation` by reference, so they can mutate `op.local`, plus the component name and a stop token. They return `std::expected` with the `LauncherState` to answer on failure. Each caller then only needs `if (!x) return x.error();`.

The remote step and the manifest step stay separate because callers need the remote config in between. Launch and repair check `selectedClientUnavailable()` against it, and repair also checks for launcher updates and maintenance before fetching the manifest. The install path used in the manifest error must be the reconciled `op.local.InstallPath`, which matches what callers used before, since they read `install` after reconciliation. One edge to preserve is that `prepareClient` failures keep the install-path-less `errorState`. While in `downloadAndRepair`, I'll stop calling `RecoverApply` on the required-update path and pass an empty apply status, leaving recovery to initialization. A test should pin that repair reports a required update without recovering apply status, and that load failures still surface the same messages.